The tavrocommon headers all sit in one flat directory, so query, device and link code are mixed together and hard to navigate. They are being split into subdirectories by area (query, device, link). This source file must include its headers from the new locations so it still builds.

This translation unit includes its own header, tavrocommon/orvexquery.h, and the sibling headers addressmap.h, devquery.h, ovxdatagram.h, port.h, qdevice.h and queryitem.h, all from the flat tavrocommon/ root. Once the headers move into query/, device/ and link/ subdirectories, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new place: the query-related headers (orvexquery, addressmap, devquery, ovxdatagram, queryitem) go under query/, port.h under link/, and qdevice.h under device/. I keep the full tavrocommon/ prefix rather than adding each subdirectory to the include path, because adding them would hide the grouping and risk collisions between same-named headers.

The genTools/errorhandler.h and QElapsedTimer includes stay as they are. Other sources and headers that include these files, and the build listing of header files, probably need the same path updates. The test here is a clean full build with no stale flat paths left anywhere.